A season file whose current-jornadas record (1013) holds a value past a division's length, such as "9942" for the 1ª or "3843" for the 2ª, is accepted today. Loading or archiving such a record should be refused, with the record, the line, the value and the division's real number of jornadas named in the message.

The validation tests for the season file already refuse record 1013 when it is not four digits. A number that is too large still passes. Other tests show what happens with it: a stored 45 is quietly shown as 42 in a 22-team division and as 38 in a 20-team one. That hides a broken file. I want the loader to refuse it and to say which division is wrong. The message should look like "las jornadas actuales «9942» dicen 99 en la 1ª División, que juega 38 jornadas." It keeps the existing "Registro 1013 (línea 1013):" prefix. I prefer refusing over clamping because clamping also lets a bad archive be written back to disk.

The limits come from the number of teams. The sample file gives 1ª 38 jornadas and 2ª 42. The check probably works per division, one digit pair each, after the check that the value is digits. I add one row for each division so the test pins the first half and the second half separately. The form tests that expected clamping to 42 or 38 have to go. On the command line, archiving "9942" needs a matching refusal that says the 1ª has 38 jornadas.